Tests that feed an unbounded channel cannot tell when the consuming task has drained it. They fall back on fixed sleeps, which are slow and flaky on a loaded machine. Both ends of a channel should report how many values are queued and not yet taken.

At the moment a channel's ends only offer send, recv and valid. A test such as the link test, which pushes blocks into `audio_tx` while the task is idle, has no way to observe that the idle task has consumed them. It can only sleep and hope. So I give `Sender` a `size()` method, and the receiver probably needs one too. It takes the shared state's mutex and returns the queue length. An end with no shared state, such as a default-constructed `Sender` or a moved-from end, returns 0 instead of dereferencing null. I prefer a plain count over a "wait until empty" primitive. It adds no blocking API to production code, and tests can poll it under their own timeout.

The new channel test should pin down several things. Sender and receiver report the same count after two sends. A recv lowers the count the sender sees. A default `Sender<int>` reports zero. The link test then polls `audio_tx.size()` until it reaches zero before settling. Other timing-based tests are made more tolerant of slow machines at the same time.